The background chooser window is only a shell today. It shows the nine built-in pictures and the Selected and Default pictures, but nothing can be done in it. Clicking a thumbnail does nothing, and the Load Image, Save and Set Default commands are not connected to anything. There is also no plain way for other windows to open the chooser and get back the chosen name. The layout should match the intended design: a black left column titled "Image" with "Selected" and "Default" tabs, and the 3×3 grid on the right. Users need to actually pick a background.

The constructor builds the three commands with AddCommand but never connects them. The window has no handlers, so the actions carry only a caption and a hint. The layout is a QHBoxLayout with a loose QGridLayout of thumbnails at stretch 44 and a row with Image10 and Image11 at stretch 56. There is no title, no tabs, and nothing that reacts to a click on a built-in picture. SetUseImage and UseImage exist, and so do the FIsFile, FIsSys, FCurrentSysImage and FCurrentFileImage fields. Nothing in this window sets those fields or FUseImage except SetUseImage.

I'll add four handlers. ImageClick makes a built-in the pick. It sets FIsSys, clears FIsFile, stores "SYSIMAGE" plus the control's object name, and copies the picture into Image10. actImageExecute asks Dialogs().OpenPicture for a file, starting in the folder of the current file image. A cancelled dialog leaves FCurrentFileImage as it is. If that path still exists through BackgroundNames::IsExistingFile, it is reloaded and becomes the pick again. Before the load I call processEvents with ExcludeUserInputEvents, so the window repaints after the dialog closes but the operator can't click into a half-done state. actSaveExecute copies the pick into FUseImage, and actDefaultExecute copies Image10 into Image11. Each action is connected through Guarded, which probably keeps one failing handler from escaping the slot. ChooseFrom wraps the calling pattern: SetUseImage, then exec, then return FUseImage. The result is the same whichever way the window was closed, because only Save changes FUseImage.

For thumbnail clicks I could subclass TPictureControl or give it a clicked signal. An event filter on the window is smaller and leaves the shared control alone. Each built-in gets installEventFilter(this) and a pointing-hand cursor. eventFilter catches a left MouseButtonPress and finds the control among BuiltIn(1..9). It runs ImageClick through ReportErrors and swallows the event. Everything else goes on to TSideMenuWindow::eventFilter. The handler for a click can't be connected through Guarded here, which is why it needs ReportErrors.

For the layout, Panel2 becomes a black autofilled widget with a vertical column. Label1 holds "Image" in bold 16px Tahoma, white and centred, at stretch 1. PageControl1 holds TabSheet1 "Selected" (Image10) and TabSheet2 "Default" (Image11) at stretch 9. Panel2 takes stretch 44 and the grid widget "Panel3" takes 56. Row and column stretches of 1 keep the thumbnails even. Image10 and Image11 are now created without a parent and get reparented into their tab pages. The main form had its own pictureTab helper; it appears to be going away as that code moves to the new column classes. I'll define a local one in the anonymous namespace here.

The header needs the renames: actLoadImage becomes actImage and actSetDefault becomes actDefault. It also needs the new widget members, the handlers, and the eventFilter override, plus forward declarations for QLabel and QTabWidget. Any caller that used the old action names needs a look, and so do the other windows that open the chooser. They should move over to ChooseFrom.

Tests should pin down several behaviours. A click on a built-in sets IsSys without IsFile and gives a "SYSIMAGE"-prefixed name, but UseImage doesn't change until Save. A cancelled Load Image with an existing current file brings that file back as the pick. With no current file, it leaves the flags unchanged. Set Default copies the Selected picture. ChooseFrom returns the starting name when the window closes without Save.